When typing or pasting cannot get the memory it needs, the text correctly stays as it was, but the caret still jumps forward as if the bytes had gone in. It can land past the end of the real text or on the wrong character. This happens both when a long paste does not fit an open typing gap and when a short insertion cannot reopen a closed gap. A refused insertion should leave the caret on the character it was on, with the document's invariants intact.

Today InsertText remembers the caret offset, calls GapInsert, and then guesses where the caret belongs. If the gap ended up closed, it uses the old offset plus n; otherwise it uses gap_insert. That guess is wrong twice over when memory runs out. First, GapInsert returns early after a failed SpliceText or a failed OpenGap, but the gap is closed at that point, so the caret still moves n bytes past text that was never inserted. Second, the old offset is a raw offset that can sit past an open gap's filler. Closing the gap shifts the character to `moved`, so adding n to the old offset is wrong even when the insertion succeeds.

Only GapInsert knows where the insertion point ended up, so I'll have it return that offset. On success it returns the offset right after the inserted bytes. On refusal it returns `moved`, where `at` now stands. InsertText then just hands that value to SetCaret. I'd rather do this than have InsertText compare text lengths before and after, because that would still not recover the offset CloseGap produced. The header comment should state the new contract, and any other callers of GapInsert probably need a look.

The test pins two cases. In the first, the caret sits past the filler of an open gap and a 4096-byte paste is refused. In the second, the buffer has one byte to spare and a closed gap cannot reopen for "ab". In both, the content must be unchanged, the caret must end on offset 9, and CheckInvariants must pass.